Today a plan that falls due while another plan's music is playing just waits behind it. A class bell that falls due during break music therefore sounds late, or never sounds at all. Users need to mark a plan as priority, meaning 优先. When it falls due, it should interrupt whatever is playing. Once it finishes, the interrupted music should continue from where it stopped. The setting must be stored with the plan, and older databases must load with it off.

In this header, TPlanSound holds a plan's fade-in, fade-out and volume, read from tb_Plan's columns through kPlanSoundColumns and PlanSoundOf. Nothing in it says whether a plan should wait or interrupt, so the scheduler queues every run the same way. The natural home for the new setting is TPlanSound as a bool Priority that defaults to false. The defaulted operator== then covers it. Adding "Priority" as the fourth entry in kPlanSoundColumns keeps the columns in the struct's order. PlanSoundOf should probably read a text that is not a valid number in range as its default, meaning false, the same way the other fields work. A damaged or missing value then still gives the old queued behaviour. I need to check how it parses that fourth text.

Other parts must change with it. The migration gets a Priority column with default '0'. The sound row in the editor gets an 优先 checkbox, included in Sound(), SetSound() and the tab chain. TPlayback holds the playing run and starts the priority run. Once nothing priority is left waiting, it takes the held run back. A held run whose end passed meanwhile is finished, and its log reason records which plans interrupted it. Two priority runs queue behind each other rather than interrupting. Tests should pin down the order of player calls, the countdown being restored, and the log text.